When the screen brightness drops, the dimming overlay becomes visible, but it sometimes keeps a stale size instead of covering the whole window. Views that are hidden and then shown again can hit the same stale frame. A widget shown again should always get a fresh allocation.

In refreshContent and refreshDimming, the Presenter calls gtk_widget_set_visible directly. It does this for every content view except popover hosts, and for each host's dimming overlay. If a widget is hidden while a resize is still pending, GTK does not ask the parent for a new allocation when the widget is shown again. The overlay then keeps an old frame and fails to match window->bounds(). The fix is a shared helper, setShown, declared next to removeFromParent and placementOf. It does nothing when visibility already matches. When it shows a widget, it queues an allocate on the parent. Queuing only on a real change to shown avoids extra layout passes. A widget with no parent gets no allocate. Hiding needs no extra work. The Presenter then switches both visibility calls to this helper.

The frame layout's allocate callback also needs a change. The sized hook currently runs after the children are allocated. It should run before them, so that whatever the hook places gets allocated in the same pass. The dimming test already expects the overlay's frame to eventually equal the window bounds. It should also print the actual width, height and kind on failure, so a stale size is easy to diagnose.